The party-member reaction tests and the enemy reaction tests both call their fixture and suite `ReactionTest`. A failing check, a test filter or a ctest entry therefore cannot say which side it belongs to. If both files end up in one test binary, the same suite name would stand for two different fixtures. I want each of the two suites to have its own name that says whose reactions it covers, so the two can be told apart and run or filtered on their own. The party tests' content and behaviour must stay exactly as they are.

This file defines a fixture class `ReactionTest`, derived from `BattleTest`, with its own `SetUp`. Its checks cover the party members' reactions:
- the five-row hurt pieces
- the held hurts
- evade, guard, resist and no reaction
- the knock-outs
- damage feeding MP or SP

The enemy reaction tests use the same fixture name for a different class, with different helpers such as `Place`, `Enemy` and `Drowse`. Googletest groups tests by suite name. If both sets share one binary, two fixture classes would sit under one suite name, and googletest is likely to refuse that at run time. If both classes are at namespace scope, it may also be a one-definition clash. Even apart from that, the reports and any per-test registration in ctest would show the same `ReactionTest.*` prefix for both files. The test build seems to be moving toward ctest running each check in a process of its own, as the road suite's new comment describes, so names that are unique and meaningful matter more now.

I could wrap each fixture in its own namespace. That would settle the C++ side but not googletest's suite name or the readability of the reports. Renaming is simpler and says more. I'll use `PartyReactionTest` here and `EnemyReactionTest` in the enemy file, so the two names read as a pair.

The rename has to cover the class declaration and every `TEST_F` first argument in the file: `TheHurtPiecesAreFiveRows`, `TheHeldHurts`, `EvadeGuardResistAndNoReaction`, `KnockOuts` and `DamageFeedsMpOrSp`. If any `TEST_F` keeps the old name, it would either fail to compile or attach to the wrong fixture. The helpers `Voice`, `AnyChannel` and the channel constants sit outside the class and are unaffected. The test bodies and expected rows stay untouched. I should still check whether any test filter, CMake list or CI script names `ReactionTest.*` explicitly and update it to match.

No new test is needed, since this only renames. What should hold afterwards is that both reaction files compile and run together, and every check under the new suite names passes as before. The listed test names should show `PartyReactionTest.*` and `EnemyReactionTest.*` with no `ReactionTest.*` left.